Several tests capture log lines by switching the message handler to the kept-lines collector and switching it back by hand afterwards. If a check fails or the test returns early in between, the collector stays installed and later output is silently swallowed. One test even restores the default handler instead of the one it replaced. Each capture should start from an empty list, and the earlier handler should always come back however the test leaves. The same capture pattern should no longer be repeated in every test.

Right now most tests call kept_lines::forget, install kept_lines::keep with qInstallMessageHandler, save the returned handler and reinstall it later. In tst_core the reinstall is a plain statement after the block. So if anything in between returns early, such as the QVERIFY on setPermissions in recordThatCannotBeWrittenStillStopsOnce, the keep handler outlives the test. I want one RAII type in test_support::kept_lines, called keeping. Its constructor calls forget, installs keep and remembers the previous handler. Its destructor reinstalls that handler. It is non-copyable, so the handler can't be restored twice. A scope guard at each call site would also work, but it would keep the duplication, and the nullptr mistake shows how easy that is to get wrong. forget is defined after the class, so it needs a forward declaration. tst_night then no longer needs the QScopeGuard include.

In recordThatCannotBeWrittenStillStopsOnce, the capture moves into the existing block with without_file_override. It begins after the permission change and ends before permissions are restored, so it covers only the without_file_override scope with its ticking loop. In the missed-minute test, a bare block bounds it. A test should check that a failing check inside the scope still leaves the earlier handler installed, and that kept lines start empty each time.